When a run completes but its cycle cannot be drawn, and both the cycle chart and the log window are open, the operator gets the same error message twice. A closed-sprinkler cooling that falls below the first row of a trimmed steam table is one such case. The log window should still keep its readings and simply show no simulated cycle, and the operator should be told only once. The log's cycle should also come from the run's own steam table, so it matches what the chart draws.

Today `cicloRegistro` returns nothing when `est_.ban` is not positive. Otherwise it runs `autoclave::calculaCiclo` on `estadoCorrida_` and `entradaCorrida_.aspersoresAbiertos` inside `sinFallos`, which reports any failure to the operator. `registroSigueCorrida` calls it whenever the log window is visible. If the chart is open too, it has probably just computed the same cycle and shown the same error, so the operator sees two dialogs for one problem. Also, the log always uses the default steam table, even when the run has its own in `vaporCorrida_`, so its cycle could differ from the chart's.

I'll give `cicloRegistro` a `callado` flag, defaulting to false in the header so other callers such as `abreRegistro` keep reporting. When it is set, I catch `autoclave::ErrorEjecucion` myself and leave the optional empty rather than going through `sinFallos`. `registroSigueCorrida` passes true only when `grafica_` exists and is visible. It is the chart that has just spoken, so the log should be the one that stays quiet. I catch only `ErrorEjecucion` so that other exceptions still surface. The calculation becomes one lambda that picks the overload taking `*vaporCorrida_` when that table is present. `data/error.h` is needed for the exception type.

The test opens the chart and the log, trims the steam table to start at 150 °F, and sets 230 °F with the sprinklers closed. It then checks three things: the run still completes with `ban` 2, exactly one message mentions "por debajo de la primera fila", and the log has its analysis but no "Autoclave simulado" series.